Searching cube hierarchies by name does not work with wildcard patterns. Whatever the caller passes is treated as a plain name, so any "%" or "_" in it only matches itself. Callers need to pass a real SQL LIKE pattern and have those characters work as wildcards, the same way the cube-dimension and script-line searches are meant to.

Right now CubeHieTable::GetByObjKeyNameLikeAndDimKey builds its LIKE clause with LikeLiteral{name}. The interface comment says "%" and "_" in the name are plain characters, so the clause cannot express a wildcard search even though it uses LIKE. I will pass the argument through Literal{pattern} instead. Quotes are still doubled, but "%" and "_" reach the database unchanged. I am renaming the parameter from name to pattern in the implementation, the header and ICubeHieTable, and rewriting the interface comment so the contract is clear. Once LikeLiteral is no longer used here, the DialectLiterals.h include can go. CubeDimTable and the script-line joins get the same treatment, so the name searches behave the same way across the DAO layer.

Any caller that depended on "%" or "_" being matched literally will now get wildcard matches. Those call sites still need a look. Tests should pin down four things. A "%" pattern returns several hierarchies. "_" matches exactly one character. A single quote in the pattern is doubled and the query still runs. The ch_dim_key condition is added only when dimKey is set.